Several Windows source files each carry their own private copy of a small class that closes an open file handle once. Other places open handles and close them by hand on every exit path. The copies are nearly identical, and the manual paths are easy to get wrong. The goal is one shared way to own and close a handle, used consistently, with the behaviour of each caller unchanged.

This file defines a private FileHandle in its anonymous namespace, next to extended_matches. The class treats both nullptr and INVALID_HANDLE_VALUE as invalid, closes the handle in its destructor, and blocks copying. size_test uses it to open the file with CreateFileW, call GetFileSizeEx, and let the destructor close the handle. The crash-dump code keeps an almost identical class. The policy loader and the pipe code close handles by hand. Two helpers I plan to move into a shared internal Handles header: detail::FileHandle, with an explicit bool test, get, reset and release, plus a detail::close_handle for raw handles. I am sharing one type instead of keeping per-file copies or switching to a generic smart pointer because the pipe code needs reset and release, and the dump and file code only need scoped closing.

Here I drop the local class, include the shared header, and replace valid() with the boolean test. Open flags and return values stay exactly as they are. The shared type must keep treating both nullptr and INVALID_HANDLE_VALUE as invalid, because CreateFileW reports failure with INVALID_HANDLE_VALUE and a default-constructed handle should also count as empty. A test should cover three cases: size_test returns false for a null name, returns false for a missing file, and still closes the handle after a successful size check, which it can show by deleting the file afterwards.